Reading a WAV file whose header claims more sample data than the file holds, such as a download cut short, currently allocates and processes the full claimed length and pads it with silence. Reading should keep only the audio actually present, without allocating what the header promises, and should refuse files damaged in other ways. It should also be possible to read WAV data from any stream, not just a file.

Today readWav opens the file, hands the stream straight to the framework's WAV reader, and trusts reader->lengthInSamples: it only rejects lengths below zero or above the int maximum, then allocates that many frames. A truncated file with an honest-looking header therefore costs an allocation of the full claimed length and returns silence past the real end. The framework reader also sizes some metadata chunks by their claimed length, so a small damaged file can ask for huge allocations. I will wrap the stream so that only the format, data and RF64 size chunks reach the reader, flag any other chunk that overruns the stream as damaged, and catch channel counts outside mono and stereo before the reader parses them. Then I will cap the frame count at (stream length − data start) / frame bytes.

For the header, I will add an overload that takes a unique_ptr<InputStream> and a name to use in messages, and have the file version forward to it. That needs <memory>. Tests should corrupt the data size field. They should check an honest header, a claim a hundred frames too long, a half-cut final frame (one frame fewer), and claims of two and four gigabytes, and compare every sample that is read back.